In the channel setup dialog, a keyboard user who reaches the current-channel number box through its label cannot step through channels with Up and Down. Those keys work only once focus is on the spin arrows themselves. Up and Down should step the channel from the number box too, as they should in the analog, LVDT and mastering dialogs. The three option check boxes should also be wired the same way as in those sibling setup dialogs.

Right now FormSetupChan connects SpinButtonChannel's spinUp and spinDown to the tool, and the spin only reacts to arrow keys in its own keyPressEvent. Focus that arrives at TextCurrentChannel through the label's shortcut never reaches that handler, so Up and Down do nothing there. I'd rather not filter keys in each form. SpinButton is getting a takeArrowKeysOf call that installs it as an event filter on the box. Its eventFilter sends Up and Down through the same step path as its own keys and its arrow buttons, and only while the spin is enabled. That same path carries a guard against re-entrant steps, and it stops auto-repeat once a modal question blocks the window. So one call in the constructor is enough, and the other setup forms take the same line with their own boxes.

The three check boxes, CheckShowCurrentValue, CheckAutoIncChannel and CheckUse2Masters, now connect straight to QCheckBox::clicked. The other setup dialogs are moving to a shared helper, onOperatorToggle from view/check_boxes.h. It takes a getter for the tool's current value as well as the click handler. I'll use it here so all the dialogs behave alike. Exactly how it uses the getter still needs a look in that header. A test should focus TextCurrentChannel, press Up and Down, and check that SpinButtonChannel_SpinUp and SpinButtonChannel_SpinDown run once each. It should also check that nothing steps while the spin is disabled, and that toggling each box still reaches its _Click handler with the new checked state.